When the editing session ends because of a signal or because the terminal goes away, the report gives only the reason. Anything the editor wrote to its error output as it stopped is dropped, including where it saved unsaved text. Whatever way the session ends, the user needs to be told that.

Today runsession calls stopchild(c) and then builds the report from endsignal or keyboardgone. The signal case names the signal number and its strsignal text, and the terminal case just says "the terminal went away". Neither case looks at errtail, the tail of the child's error output that is kept during the session. Output the child writes while it is being stopped is never collected at all. That last output is probably exactly where the editor says where it saved the text, so it is lost at the worst moment.

I'll give stopchild an out-parameter that collects those last words and pass them through keeptail, so they join errtail under the same bounds as earlier output. Then "; it said:" and the tail are appended to both early-return reports, and nothing is appended when errtail is empty. The collection has to happen before viewstop and releasesignals. stopchild's signature and its other callers still need checking. A test should end a session by signal, and separately by losing the terminal, and check that text the child writes as it exits shows up after "it said:" in the report.